The menu caption and balloon title show only the first few characters of a disc's volume label, but the cut is made by bytes. A label with accented letters, CJK signs or double-byte ANSI characters can end mid-character and show a broken sign. The cut should count whole characters in the platform's encoding.

Today onTimer2 keeps info.VolumeName.substr(0, kLabelChars), which is eight bytes. For "Café Müller" that can split the two-byte "ü", and for Japanese text it leaves a partial three-byte sign. Only the port knows its narrow encoding: UTF-8 on one side, an ANSI code page that may be double-byte on Windows. So I am adding a characterSize(text, at) query to DriveSystem rather than hard-coding UTF-8 in the core. The core loop clamps each answer between 1 and the bytes left, so a bad port answer can neither stall the loop nor run past the end.

The simulated drives need the same query so tests can run. By default it decodes UTF-8 by its lead-byte ranges and checks the continuation bytes. A doubleByteText flag switches it to the rule that 0x81–0xFE leads a pair. A stray byte, a sequence cut short by the label's end, or a lead byte with no second byte counts as one character. Tests should cover two-, three- and four-byte UTF-8, a stray 0xFF, a truncated sequence and both double-byte cases, and check both DiscLabel and the caption. The journal wrapper must forward the new call.